Today, dialling a card's phone number quietly drops any character it does not expect and dials whatever is left. Text that is not a phone number at all should be refused with a message that says why, not turned into a different number. A number typed the way a keypad shows it should still dial as the keypad would dial it.

Right now ShellService::phoneAddress keeps only digits, "+", "*", "#" and blanks, trims the result and builds a tel: URL from it. It returns empty only when no digit is left. So text full of other characters still turns into a dialable address made of whatever digits it happened to hold, and call can only ever say "There is no phone number to call." The header comment promises exactly this filtering. I want the number to be read the way the phone dialer reads it, with PhoneNumber.h as the one place that decides what a number is. Then phoneAddress can build its address from that reading (readPhoneNumber, telAddress) instead of keeping its own filter. I am also adding numberProblem, so callers get the reason before anything is opened: either the text holds characters no number has, or it has no digit. call then throws with that reason and otherwise hands phoneAddress(number) to the desktop.

The comments for phoneAddress and call have to say the new contract. Tests should pin that text with stray characters gives an empty address and the "holds characters" message, naming the text through shown. They should also check that text without digits gives the "no phone number" message, and that a keypad-style number still yields a tel: address.